During installation, the error message boxes from setup have no owner window. They can appear behind the setup window or detach from it. The user may miss them, or click back to the main window while an error is still open. Error dialogs raised during installation should be owned by the setup window.

Right now ShowError passes 0 as the owner handle to platform::ShowMessageBox. It shows the text with the "Setup" caption and kMbOk | kMbIconError, then sets Run().InstallErrors. An unowned box is not tied to the install window. It can fall behind that window in the z-order, and it does not disable the window while it is up. The same pattern of a literal 0 owner repeats in the other install steps' failure reporters: registry, links, INI values, associations, uninstall registration, and the file phase's corrupted-file box. All of them need the same fix so the behaviour is consistent.

I'll take the owner from a shared accessor for the install window, declared in install/install_window.h, instead of digging a handle out of Run() in each file. That keeps every call site a single expression and puts the handle lookup in one place. The caption, flags and the InstallErrors flag stay the same. One open question is whether the accessor can return 0 before the window exists. If it does, the box simply falls back to being unowned, which is acceptable. A test should check that ShowError hands the install window's handle to the message box and still sets InstallErrors.